The welfare category chart can only show one stack per month. Clerks also want to compare faculties, with one stack per faculty over the chosen months. The chart should also name what was selected in its title and show amounts as money on the value axis. When a selection has no claims it should say so in Thai rather than draw an empty, puzzling chart.

Today CategoryChart::show takes a list of month labels paired with CategoryTally and draws one stack per month. The four categories are the pieces and "รวม" is left out. The data side already gains FacultyTallies, which sums each faculty's rows across every month into a map keyed by faculty code and returns them in code order. The chart therefore needs no grouping logic of its own. Nothing in the drawing depends on the labels being months, so I generalise the parameter to "groups" rather than adding a second per-faculty method. I also add a title argument so that the caller, who knows the selection, names it. The member is still called m_months. I'll leave it, since renaming it is noise, though the name now reads a little loosely.

For an empty list I record m_noData and show noDataText(), "ไม่มีข้อมูลตามที่เลือก", instead of bars. clear() presumably resets that flag, but I need to check it. To let tests check the chart without reading pixels, I expose title(), showsNoData(), groupLabels() and valueLabels(). A test should pin down several things. Faculty codes should appear as stack labels in code order. The value-axis labels should be formatted as money. The title should be the given string. An empty selection should report showsNoData with no group labels. The callers of show() all need the new title argument, and the report screen needs a way to choose the faculty grouping.